When a run fails after a device or FIFO output such as /dev/null has already been given its text, the error message says that device "got part of its text". That is misleading, since it may have received everything it was sent. The message should say plainly that the device keeps what it was given, and the test suite should check that wording.

Today `written(const Pending& p)` builds the tail of the failure message. It says "nothing written" or lists the files that were renamed and not taken back, then appends "; X got part of its text" for each entry in `p.given`. The comment on `leftover()` describes it the same way. The real point is not that the text is partial. A character device or FIFO cannot be rolled back the way a renamed file can, so whatever went to it stays. I want the suffix to read "; X keeps what it was given", and I want the `leftover()` comment reworded to match. Keeping the same slot after the "nothing written" part avoids restructuring the message.

The existing Pictures test already writes a picture to a `null.png` in the test directory and checks that it is a character file. I'll extend it with a run that sends the picture there and a video to a missing directory. The test should pin exit status 2 and the exact stderr text: the "cannot write" line, then "nothing written", then the device with the new wording. The listing count afterwards should be unchanged.